The benefits export does not agree with the printed reports. It writes a worksheet for both 1999 and 2000 for every vehicle, even a vehicle that has no days in one of those years. That worksheet shows figures that no report prints and no total counts. The export also never says which per-km operating-cost rates it used, and these can be the user's own rather than the defaults. Asking for a company number that does not exist quietly returns an empty list instead of failing. Each vehicle-year worksheet should appear only where the reports show that year. The rates should be part of the output, and an unknown company should be an error.

Today WriteBenefitsJson writes a "TB" and a worksheet for every vehicle in both years, 1999 and 2000. The worksheet always comes from calc::CalcTBVars, whether or not the vehicle was available that year. A coupe returned in 1999 therefore carries a full 2000 worksheet, even though its 2000 TB is 0 and no report prints that year for it. The reports print a year only when DaysAvailableCur or DaysAvailablePlan is above 0. So I will write the worksheet only in that case and write null otherwise. TB stays in both cases, since the totals count it either way. I considered dropping the year key entirely, but keeping the key with a null worksheet gives consumers a stable shape.

The operating-cost part depends on calc::KmRateThisYear and the related rate globals, which the user can change. The JSON gives a reader no way to rebuild the figures without them. I will put a "perKmRates" object ahead of "companies". It holds the standard and salesperson rates for 1999 and 2000, read from the same globals the calculation uses, so what is written always matches what was computed. This changes the top-level shape, so anything parsing the output needs a look. Placing the new object before the array keeps the companies section unchanged.

Then there is the missing company. LoadBenefitData returns an empty vector for an unknown number, and the command line prints {"companies":[]}. That looks like a valid export of nothing. In RunCommandLine, when a company was given and no data came back, I will raise a Failure with "There is no company number N.". The test expects exit status 1, no standard output, and "no company number 999" in the error text.

The tests need to pin three things. First, the coupe's 1999 worksheet is present and its 2000 entry is {"TB":0,"worksheet":null}, while the wagon, which runs into 2000, keeps its 2000 worksheet. Second, with KmRateThisYear set to 0.2 after calc::SetConstants, the output begins with that rate block, and a vehicle's 1999 TB rises to 9280. That figure is 8,280 plus 5,000 km at 0.20. The test must call SetConstants again afterwards so later tests are not affected. Third, the unknown-company failure described above.